The USB test helper that builds a serial port list for a simulated instrument only offers COM1 to COM4 plus a single adapter bus. Tests about port selection need more: several kinds of adapter side by side, each able to say why it has no device, and control over how the COM ports are described. The helper should allow that, and the existing rig should keep its current ports.

Today `portsOn(device, bus)` just forwards to `sim::simulatedPortSet(device, bus.factory)`. That gives one fixed arrangement: COM ports on the simulated instrument, then the adapters of one factory. A test cannot list two adapter kinds, cannot set the absence text each kind shows when it finds nothing, and cannot change how a COM entry reads. I want to grow the helper in the test code rather than widen `simulatedPortSet`, which should stay a plain default. So `portsOn` will assemble a `serial::PortSet` itself. First comes a `serial::ComPorts` provider that makes a `sim::SimComPort` on the device and passes through an optional describe callback. Then comes one `usb::AdapterPorts` per (factory, absence text) pair, in the order given. That needs the `sim/SimComPort.h` include here.

`UsbRig` still wants the plain arrangement, so it will call `simulatedPortSet` directly and behave as before. The COM factory lambda captures the device by reference, so the device has to outlive the port set; in the rig it does. If no adapter kinds are passed, the list is just the COM ports. The default describe is an empty `std::function`, so I need to check that `ComPorts` treats an empty callback as "no description". A test should pin the order: COM1 to COM4 first, then each kind in turn. It should also check that each kind's absence text appears when its factory finds no adapter.